The layout benchmark runs every sequence size once and prints single timings for search, labels, layout, the floor, the first paint and the strip paint. Those numbers move from run to run, which makes it hard to tell whether a change to label placement really speeds up the layout or whether the ratio to the floor and the 100 kb to 1,000 kb growth figure just shifted by chance. I want each printed figure to be a median over a few repeats, with the largest size repeated less so the run stays short. The output format should stay the same.

Today `Run` builds one random sequence seeded from `kb`, makes a single `CRestrictionMap`, and times each stage once. It times the search, the label measuring, the floor, `LayoutMap` on a `CREMapDoc`, and the 700-pixel and 20-pixel paints. It prints them and returns the layout time. `main` then divides the 1,000 kb layout by the 100 kb layout and checks it against the target of at most 12. A single cold sample decides everything, including whether the lane-list work elsewhere looks like a win. One noisy run can hide or fake a gain.

I plan to give `Run` a `rounds` parameter and repeat the stages that many times. I collect each timing in its own vector and report the median of each. The median is better than the mean here because a cold first round or an unlucky scheduler slice pulls a mean a long way but moves a median of three barely at all. A small `Median` helper takes the vector by value, sorts it, and picks `v[v.size() / 2]`. With three samples that is the middle one, and with one sample it is the sample itself, so a single round still works. This needs `<algorithm>` for `std::sort`.

Each round has to start from the search. `SetRecord` takes the record by move, and `LayoutMap` on a document already laid out may not repeat the same work. So every round makes a fresh record, a fresh document and a fresh view. The sequence itself stays outside the loop because it is the same input every round, and generating it is not part of what I am measuring. The view's `m_pDocument` is still cleared at the end of each round, as it is now. `sites` and `objects` come from the last round. The input is deterministic, so they should be the same in every round, and printing one value is fine.

The derived figures use the medians. The floor ratio is median layout over median floor, not a median of per-round ratios. "From OK" is the sum of the median search, median layout and median first paint. `Result.layout` carries the median, so the 100-to-1,000 kb growth check in `main` automatically works on the steadier number. The printf format and its fields stay as they are. Only the values passed in change, so anything reading this output does not need adjusting.

For cost, `main` passes 3 rounds for sizes up to 1000 kb and 1 for anything larger. The biggest input would otherwise triple the runtime for a number that is read less closely. I will state this in the header comment, next to the note that figures are medians of three rounds. The comment names 2 Mb as the single-round size, so I should check the `sizes` list to make sure that wording matches what `kb > 1000` actually selects. A size of exactly 1000 still gets three rounds, and that matters because it is one end of the growth ratio.

To check the change, I will run the benchmark and confirm that each line keeps its format and that the site and object counts match a single-round run for the same sizes. Running it a few times in a row should also show that the ratio and growth figures vary noticeably less than before. That steadiness is the point, because it is what lets the deferred-flush and 32-bit end-tree changes in the lane list be judged fairly.